When the APE target runs out of room on the destination mid-conversion (a full disk, or the file hitting a size limit), the converter reports it as an encoder error, not as a destination it cannot write. Other targets report a full disk as an unwritable destination, so APE is the odd one out. The message text can also end in "Unknown error", which tells the user nothing. A write failure should always be reported as an unwritable destination, with a message that names the real cause. The FFmpeg-based targets should also treat a file-size limit this way.

Today any failure from ApeWriter::write or ApeWriter::finish comes back to the sink as false, and the sink maps every false to kErrEncoder. The writer knows which part failed, though. The Impl's writeAll, the read-back in growSeekTable, and the final flush all fail because of the QFile. A failed flushFrame could instead come from the encoder itself or from the abort flag. The sink has no way to tell these cases apart, so a full disk gets labelled as an encoder fault. The converter test that forces a midway write failure has to accept either code for that reason.

The message text has a second problem. QFile::errorString() sometimes has no text of its own for a system error. EFBIG from a per-file size limit is one example, and the string then reads "Unknown error". The errno from the failed call is still there, so I can fall back to strerror on it. I have to read errno right after the failing call, before anything else such as errorString or QString building can overwrite it. I keep Qt's text when it is non-empty and not the literal "Unknown error", and use the system text otherwise. If errno happens to be zero, I return Qt's text rather than strerror(0).

To carry the distinction outward I add a flag on Impl that the three file-failure sites set. I also add an m_fileFailed member on ApeWriter with a fileFailed() accessor. Returning an enum from write/finish would touch every caller, while a side flag leaves the bool API as it is. write() and finish() clear m_fileFailed at entry. On their failure paths they copy d.fileFailed before calling cancel(), because cancel may reset or destroy the Impl state. The lambda in finish needs d captured for that. The early "No APE file is open" returns leave the flag false, which is right, since that is not a disk problem.

There is one edge case to think about. Impl's own fileFailed is never cleared, so it is probably "sticky" within one Impl. But once a file failure happens the writer cancels, and open() presumably starts fresh. I should check that open or cancel resets Impl state, so a later encoder failure on a new file is not reported as a file failure. Aborts go through flushFrame without touching the file flag, so they stay kErrEncoder. That is fine for now, though the converter may report aborts its own way.

In the sink I add a small failureCode() that returns kErrDestinationUnwritable when m_writer.fileFailed() is set, and kErrEncoder otherwise. Both write() and finish() use it. In the AvEncoderSink failure mapping, EFBIG joins ENOSPC, EIO, EDQUOT and EROFS, so the libav targets report a size-limit failure the same way the APE target now does.

The midway-failure test should now require kErrDestinationUnwritable for every target, not accept either code. It should also assert that the message does not contain "Unknown error", which pins down the errno fallback. The existing checks stay: only the old destination file remains in the output folder, and its contents are unchanged.